The window's state file is handled too bluntly. When it cannot be opened for reading, every save treats it as damaged, deletes it and starts over, so a file that was only out of reach this time loses everything in it. A path that is not a regular file, or a file far too large, is opened blindly on every read. These cases should count as empty and be left alone; only truly damaged files should be replaced. The window should also remember the song selected at close and the learner's wish not to be told again that there is no MIDI input.

Each reader here builds a QSettings on m_path and checks Readable, which only compares status() with NoError. WriteValue opens a probe the same way and removes the file whenever the probe is not readable, then writes. So a file that simply cannot be opened right now reports AccessError and is deleted at the next save, along with the window position, size, view span and last folder. That is damage caused by the cure. QSettings also opens and parses the file as soon as it is constructed, so anything odd at the path, such as a directory, a device or a huge file, is read before any check can run.

The fix has to happen before QSettings is built. The project will have a shared check for this, SettingsFileUsable in ui/settings_file_guard.h. According to the header comment, it rejects paths that are not regular files, cannot be read, or are far too large. I wrap it together with the existing status check in a small helper, OpenToRead. The helper returns a unique_ptr to a const QSettings, or null when either check fails. A plain QSettings value cannot do this, because the constructor is the very step I need to skip. The optional-style return lets WindowPosition, WindowSize, ViewSpanMs, ViewOthersHidden and LastSongFolder keep their shape. They test the pointer and dereference it in Coordinate or value(), and their range checks stay as they are.

Writing needs two separate guards. If the guard refuses the path, WriteValue returns without touching it: whatever is there is not ours to drop. If the probe reports AccessError, it also returns, since the file is not damaged, only unreachable this time. Only the remaining error status, a format error, still leads to QFile::remove and a fresh file. The passage memory file follows the same rule with the same guard. That matters there too, because one file holds the place and loop of many songs.

The class comment needs to say all this. A damaged file still counts as empty and is replaced at the next save. A file that is not a regular file, cannot be read, or is too large also counts as empty but is left alone.

Two new entries come along. songs/lastSong keeps the song selected at close, and the dialog reselects it at start if the file still exists. notices/noInputHidden records that the learner dismissed the no-MIDI-input notice. Both follow the existing pattern of a getter plus a setter going through WriteValue, and the flag uses the same "1" string encoding as ViewOthersHidden. LastSongPath returns an empty string when nothing can be read. The dialog should treat an empty path as "select nothing", and it probably does, since it checks path.empty() first. Renaming nothing matters here: LastSongFolder keeps its key and its checks that the folder is absolute and still a directory.

Tests should cover several cases. If a directory sits at the state path, every getter returns empty or nullopt and a setter leaves the directory in place. An unreadable file survives a setter with its contents intact. A file with a format error is still replaced, and the new value reads back afterwards. Setting and reading back the last song path works, including an empty path. The notice flag defaults to false and round-trips in both directions. It is also worth checking that an existing position survives a later SetLastSongPath, so WriteValue keeps merging keys and does not truncate the file.